Assigning one image to another that shares the same pixel surface is not handled properly. Assign should leave shared pixels intact and match the other same-surface copy operations, and the test for copies within one surface should cover Assign too.

Today TDIBX::Assign returns early only when the source is literally the same object. When the source is a different TDIBX that holds the same surface_, and width, height, pitch and bit count match, it calls std::memcpy with identical source and destination buffers. Overlapping memcpy is undefined behaviour, and the CopiesWithinOneSurfaceBehaveLikeMemmove test exists to make sure that same-surface copies stay well-defined. The other operations it checks, such as DrawAdd, StretchDraw and DrawRotate, are already in its table, but Assign is not.

When both objects share the surface, the destination already holds exactly the source's pixels. So instead of switching to memmove, I move the self-check below the dynamic_cast and also return when other->surface_ equals surface_. That skips a pointless full copy. A source that is not a TDIBX gives a null other and still reaches the later code. I add an Assign entry to the ops table. It ignores the offsets and src rect, and the test should pin down that Assign between views of one surface leaves the pixels matching a memmove-style reference for every bit depth.